A busy scrollback layout's row table keeps taking page faults as it grows. A fresh 4 KiB page faults in for every 256 rows, and every step of growth reallocates and copies the table. Large, busy tables should fault and grow in far bigger pieces so that laying out heavy output stays cheap. Small layouts should keep using the heap as they do now.

Today ensure_row reallocs rows_ to the next multiple of row_table_step and calls fault_in_rows in chunks of rows_faulted_at_once. The memory comes from the heap, so it faults one small page at a time and is copied whenever it grows. Other parts of the code are getting huge-page backing, the bitmap pixels and the text block carver. The row table should follow the same pattern. Once the table reaches rows_on_huge_pages_from rows, it moves into a huge-page region. From then on it grows by whole huge pages through huge_pages_grow, which moves pages instead of copying them.

In the header, grow_rows takes over the capacity logic and move_rows_to_huge_pages does the one-time move. A row_region_ size_t records the region's byte size, with 0 meaning the table is still on the heap. The destructor uses row_region_ to choose between huge_pages_unmap and free. If the region can't grow, the code falls back to malloc and copies the rows out. That path has to unmap the region and reset row_region_ to 0. Tests should cover crossing the threshold, growth past a region, the fallback path, and that row contents survive every move.